The alert-rules benchmark does not show what ten rules really cost. Every generated call has the same date and time and lasts longer than the "long call" threshold, so that rule fires on every call. Every window query also sees all the calls at once. The end-to-end lines-per-second comparison is noisy too, and it cannot say what one kind of rule costs.

I want generated traffic spread out like a real line, with only the line burst firing now and then. I also want a way to point the benchmark at another rule file, and a figure for the rules' evaluation alone. Then we can tell whether the 10 % target holds, and which rule is to blame if it does not.

Right now `callLine` stamps every call "03/15/24" at "10:15AM" on line "01", spread over 400 extensions, each 1'23" long. The rule set has "long call" at `longer=00:01:20`, so that rule fires on every single call, not "now and then" as its comment claims. Because all calls share one timestamp, every burst window covers the whole table. The measured cost is therefore a worst case of alerts raised on each call, not an office's ordinary load.

I'll make the generator place call `i` at minute `i % 60` of hour `i / 60 % 24`, on day `1 + i / 1440 % 28` of March. That gives one call a minute, written as 24-hour "HH:MM". I still need to check that the capture's parser accepts that form as well as "10:15AM", or the stored rows will be wrong. "long call" moves to five minutes so it never fires. "line burst" drops to 60 minutes within 60: at 83 seconds a call arriving every minute, the line fills its 60 minutes in about 45 calls, so it fires occasionally. The top comment must be updated to say only the line burst fires.

End-to-end runs mix in socket, process and disk noise, so a few percent of rule cost can vanish in them. I'll add a measurement made in the same process. It runs once with rules to fill a directory, sets KVO_PROGRAM_DIR to it, and builds a `kvo::alerts::Watcher` with a silent logger. It prices through `priceWhenNeeded` as the capture presumably does, then times `lineStored` over the same lines. It prints microseconds per call and that figure as a share of one stored call at the no-rules median, which is `1e6 / median(without)`. Evaluating against a directory that already holds the calls differs slightly from the live order, where each call is evaluated right after it is stored. That is acceptable for a cost estimate. The benchmark now has to include `watcher.h` and `alert_pricing.h` and link against them, so the build target probably needs a look.

To see what one kind of rule costs, an environment variable names a rule file that `run` copies over Filters/Alerts.ini with overwrite. Without it, the built-in ten rules are used. A missing file makes `copy_file` throw and the benchmark stop, which is fine for a tool. The in-process pass uses the same path, so it measures the chosen file too.

This goes together with the watcher work. There, the AVT lookup is deferred until a rule actually fires, and the line filter moves out of the burst statement into code. With traffic where rules rarely fire, the benchmark now exercises exactly the path those changes make cheaper. The old data would have hidden that, because every call fired and paid for the lookup anyway.

To check the result, I'd run it once with logging turned on and confirm that only "line burst" raises alerts, at roughly one per window's worth of calls. The generated dates should stay valid across the day rollover, and the 28-day wrap keeps them in range. I'd also confirm that the in-process percentage and the end-to-end ratio roughly agree. A single-rule file passed through the variable should give a lower evaluation figure than the full set.